The drawing context only lets callers read the rendered frame one device pixel at a time, and each read flushes GDI again. Code that checks or copies a whole frame, such as tests comparing output, is slow and clumsy. I want the full drawn pixel buffer readable in one call.

Today GetPixel calls GdiFlush and then indexes m_pBits at nY times m_sizeDevice.cx plus nX, masking the value with 0xFFFFFF. A caller that scans a frame pays one flush per pixel and does the index arithmetic through a narrow per-point accessor. It is better to flush once and hand back a read-only std::span<const std::uint32_t> over m_pBits, sized cx times cy. Callers can then walk rows with their own stride, top row first as the header comment states. Keeping GetPixel as a thin wrapper is an option, but it would still flush on every call.

The span no longer masks each value, yet the header promises 0x00RRGGBB. I still need to check whether the DIB's top byte is reliably zero, or else mask where values are compared. Every existing GetPixel caller has to move to the new accessor. A test should pin down three things: the span length equals width times height, a pixel drawn at (x, y) shows up at index y·cx + x, and pending GDI drawing is visible, so the flush before the read works.